Serializing and deserializing through DataStream costs too much when a stream holds many short strings and rectangles, which is the usual case. Every QString or QRect read or written goes through an out-of-line function call, even for a short string that fits in the current shared text block or for four plain integers. Reading and writing these values should cost little more than copying the bytes. The byte format and behaviour must stay exactly as they are: null and empty strings, odd or truncated lengths, long strings and the shared-block ownership rules.

Today the operators for QString and QRect, and the encodeUnits helper, are all defined in the source file. Reading a string calls readNumber for the length, then checks it against null, bounds and the shared-text limit. A short string goes on to sharedText, which may open a new block, then decodes the units into the block, writes the terminator, advances m_textUsed and gives one of the block's references to the new QString. Writing a string calls extend, stores the length and calls encodeUnits. The QRect operators are four integers each way. None of this can be inlined at the call sites, so a loop over many small records pays for several calls per field.

The most common read is a short string that fits in a block that already has a free reference and room left. I want that case handled in the header, and every other case sent unchanged down the existing path. So I rename the current operator>>(QString&) to a private readString and make the new inline operator a guard in front of it. The guard needs at least four bytes left to peek at the big-endian length, an even length, a unit count above zero and no more than MaximumSharedTextLength, the whole payload present after the header, m_textReferences above zero, and m_textUsed + count + 1 within m_textBlock.size. When all of these hold, the string comes straight from the block and then the cursor advances past the header and payload.

I could instead inline readString as it is, but it is long and has many branches, and copying it into every caller would bloat the code without speeding up the common case. The part really worth sharing is the store into the block. I move it out of sharedText into an inline textInBlock that both the fast path and sharedText call. That keeps one copy of the decoding, the terminator, the reference count and the adopting DataPointer construction, so the two paths cannot drift apart.

Edge cases fall to readString because of how the guard is written. NullLength is odd, so a null string never takes the fast path. An empty string has count zero and falls through too. A length longer than the remaining bytes, odd lengths, strings past the shared limit, a missing block (m_textReferences zero) and a block too full for the units plus terminator all go the long way, so sharedText still opens and releases blocks as before. I should still check whether readString or readNumber looks at the stream status before reading. If it does, the fast path, which checks only the bytes left, has to behave the same way on a stream that has already failed.

For writing, the string operator, the rect operator and encodeUnits move to the header as they are. The __restrict qualifiers stay so the compiler can still vectorize the byte swap. NullLength becomes a public static constexpr member because the inline writer needs it. It leaves the source file's anonymous namespace, and code there still resolves it through the class. The QRect forward declaration gives way to including QRect, because the inline bodies call setCoords and the accessors. I also need to declare readString and textInBlock.

Tests should round-trip null, empty, one-unit, exactly MaximumSharedTextLength and longer strings, and compare the bytes written with the current output. They should read a run of short strings long enough to fill a block and open another, and check that the strings stay valid after the stream closes. They also need a string whose length runs past the end of the data, an odd length, and rectangles with negative and extreme coordinates.